The test sources are formatted inconsistently. Long initializer entries are wrapped in uneven ways, and empty class bodies are written differently from what the project's formatter now produces. Bring the paste-repair test file, and its sibling tests, in line with the formatter's output so that later diffs show only real changes.

This file is the paste-repair test. Its OtherSeparatorIsNoNumber entry breaks its message string mid-line so the continuation hangs under the sixth field. That is an odd shape that the current formatter settings would not produce. The other thing out of step is the empty fixture body of PasteRepair, written as {} where the formatter now wants { }. Neither affects behaviour. The split string literal still concatenates to the same message, and the fixture stays an empty TestWithParam<PasteCase> subclass.

I'll let the formatter decide the layout instead of hand-editing. So the long entry moves its message onto its own continuation lines under the opening brace, and the fixture body gets a space. The same settings also need to be applied to the keystroke, calculator, transform, stored-value and routing tests. There, some wrapped lines now fit in the column limit and get joined, and one long entry splits one field per line. No test expectations change, so the existing suite passing unchanged is the check.